The application now shows the brand logo as its application icon. At startup, and whenever the brand changes, it renders the logo onto a 512 canvas and encodes that canvas as PNG before handing it to the main thread. The brand benchmarks measure only loading and decoding, so nothing tells us what this new work costs or whether it stays cheap enough to run off the main thread. I want benchmarks for the render at 512, for the PNG encoding and for the two together. They should use the packaged logo and the largest logo a brand may carry, and record the encoded size.

The benchmark file currently covers three things: loading the brand file with the largest logo it may carry, decoding that logo alone, and loading the packaged brand. The application icon adds two steps after decoding. One is a render onto a 512 canvas, which the opening comment will describe as Lanczos3. The other is PNG encoding of the result. The header comment says application_icon may be called from any thread and waits for the main thread's answer, so the time spent before that hop is what matters. Nothing measures it yet.

I'll add a small helper, `decoded`, that unwraps `desktop_brand::logo_image` for a data URL. It is benchmark setup, so dereferencing the result directly is fine; a failure there should stop the run anyway. A shared `render` loop runs `macos_icon::render(logo, 512)` on two inputs. The first is the packaged logo, 394 by 352, which the setup test's expected window icon size agrees with. The second is `largest_logo()`, which I take to be the 512 noise image. A noise image is probably close to the worst case for the filter.

The cost of encoding depends on content. Noise compresses badly, but the icon actually sent is the packaged canvas, so that is the one I encode. The canvas is rendered once, outside the loop, so the loop times encoding only. A `png_bytes` counter records the encoded size, which helps explain the timing.

I'll also time render and encode together, because together they are everything that runs before the main-thread hop. Wrapping results in DoNotOptimize keeps the work from being elided. I'll register the new benchmarks in milliseconds, next to the other heavy ones, and extend the file's opening comment to cover them.

There is nothing to assert here, since the correctness of the PNG is already checked by the GTK shell test that sets the application icon. The benchmark only needs to build and run against `encode_png` and `macos_icon::render` as they are declared. I still need to check their signatures and the Result type that `encode_png` returns.